The keyword index in the Help window is not in plain alphabetical order. Keywords that start with a capital letter all come before those that start in lower case, so users scanning the list cannot find terms where they expect them. The list should sort alphabetically regardless of case. Keywords that differ only in case should keep the order they have in the keywords file.

Right now `loadKeywords` reads each line of the keywords file and skips it unless it has a tab after position 0. For each kept line it creates a `QListWidgetItem` with the trimmed keyword as text and the trimmed page in `Qt::UserRole`. It then calls `m_keywords->sortItems()`. That sort compares item text case-sensitively, which is why capitalised entries end up in a block ahead of the rest. `QListWidget` offers no case-insensitive option, and subclassing `QListWidgetItem` just to override the comparison seems heavier than the problem needs.

So I'll first gather the keyword and page pairs into a list. I'll `std::stable_sort` that list with `QString::compare` using `Qt::CaseInsensitive`, then create the items in sorted order. The stable sort keeps keywords that are equal ignoring case in their file order, so the result doesn't depend on sort internals. The tab rule for skipping lines stays exactly as it is. While I'm here, I'll move the constructor's initializer onto its own line to match the formatting used elsewhere.

A test should load mixed-case keywords and check three things: the list order ignores case, entries that differ only in case keep their file order, and each item still carries its own page. Probably `filterKeywords` needs a look too, to confirm it doesn't rely on the old sort.